The expression fuzzer builds its test tables in a fresh scratch directory under /tmp on every start-up and never removes them. That leaves stray directories behind, ties the harness to a writable temp filesystem, and repeats engine set-up that other fuzzers also do by hand. It should build its tables in memory and share one engine reset with the other fuzzers.

Right now Setup in the expression fuzzer turns off error reporting with dbf::SetReportErrors(false), starts dates with the default locale and 2026, and then calls mkdtemp on a /tmp template to get a base directory for table T in area 1 and the empty table E in area 2. Each fuzzer process leaves that directory on disk, and the startup code is copied nearly word for word in the index fuzzer. That fuzzer is moving to a shared fuzz::ResetEngine and fixed "/mem" paths, so I'll do the same here. Setup calls ResetEngine and uses "/mem" as base. Then the stdlib.h, platform/env.h and platform/locale.h includes can go, and fuzz_support.h comes in.

I'm keeping the tables and records exactly as they are, so the corpus still means the same thing. I'm only changing where the files live and how the engine gets reset. One thing I still need to check is that ResetEngine really covers the error-reporting and date start-up steps that used to run inline, and that repeated Setup calls start from a clean in-memory state. I also need the memo file to still come up empty, so memos keep reading as no text. A quick run should show Setup returning true with nothing written under /tmp.